The benchmark that pits our web server against nginx always runs the whole set: every file cell, in both connection modes, followed by the hostile and heavy clients. When I'm tuning one case, such as the 10 MiB file or only the hostile clients, I still have to sit through all the others. I want to choose from the environment which file cells and whether the hostile section run, and have everything run when nothing is chosen.

Right now main reads WAVECREST_BENCH_SECONDS to set the time per cell and then loops over persistent false and true and over every file in files. The only thing it skips is a large file (over 1024 * 1024 bytes) on a kept-open connection. After printing the throughput verdict it always calls hostileClients. Nothing can narrow a run. Since the time-per-cell setting is already an environment variable, the natural fit is a second one, WAVECREST_BENCH_ONLY. It holds a comma-separated list of file names plus the word "hostile". I split it with SkipEmptyParts, so an unset or empty variable gives an empty list. A small predicate returns true when the list is empty or contains the name, which keeps the default behaviour of running everything.

In the file loop, the existing large-file skip gets this predicate as an extra condition. A file that is named still gets both its HTTP/1.0 and HTTP/1.1 cells, except the large files, which remain one-to-a-connection. The hostileClients call goes behind measured("hostile"). When it doesn't run, `correct` keeps whatever the throughput part gave it. The matching is exact, so a misspelled name simply measures nothing in that group. The summary and the "met" line still print over whatever rows were measured. The header comment needs to describe the variable. When checking it by hand, an empty variable should run everything, and "hostile" alone should run no file cells.